Loading a large .lwd document, such as a hundred full-frame bitmap layers, costs more time and memory than it should, probably because frames are rendered more than once while the file is read. Loading should do only the rendering it needs, yet still hand back a document that is completely rendered. Frames with backdrops and cloned layers must look exactly as they do after a fresh full render.

Today, linking a frame to its backdrop through SetBackgroundFrame also renders it. A reader that sets links as it goes probably renders frames again and again, and some of those renders happen before the backdrop frame or a clone's source has been read. I plan to have the reader only record the backdrop link, without rendering, and then call CAnimation::RenderAllFrames once at the end, since it renders backdrops first. I prefer this to rendering each frame as it arrives: a backdrop or clone source can sit later in the file, and rendering early is exactly what leaves stale or duplicated work. The Frame class needs a link-only entry point next to SetBackgroundFrame, and the reader has to call it. Along the same lines, the raster can adopt decoded pixel blocks instead of copying them, and Compose can copy fully opaque rows directly. Those changes belong in their own tests.

The risk is a load that renders too little. So the test loads the document from buildEverything and snapshots every frame's image and every layer's composite. It then calls RenderAllFrames again and requires both snapshots to be unchanged, which shows the load left nothing stale. It also checks that the object on frame 1 has the object on frame 0 as its CloneSource, and that the clone's own pixel at (1,1) matches its source's.